The file-name capitalizing code carries its own private routine for writing a code point as UTF-8. The same job belongs with the rest of the shared UTF-8 helpers, so other code can use one encoder instead of growing more copies. Word capitalization should produce exactly the same bytes as it does now.

Right now `capitalizedWords` decodes each code point, maps its case with `mapCase` unless it is a tab, line break, vertical tab or form feed, and hands the result to a file-local `append`. `append` writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It does no surrogate or range checking. The shared UTF-8 header already declares `isValidUtf8`, `replacingInvalidUtf8` and `trimmingWhitespaceAndNewlines`, so a public encoder fits there. I'm declaring `appendUtf8(std::string&, char32_t)` in that header, deleting the local `append`, and calling `appendUtf8` from the loop. Renaming the static copy in place would keep it out of reach of other callers, which defeats the point.

The body of `appendUtf8` has to be implemented in the shared source with the same branch boundaries, or the output will change. Other places in the project that encode UTF-8 by hand probably deserve a look at some point. A test should check one code point from each length class through `appendUtf8`, with values chosen at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges. It should also confirm that `capitalizedWords` gives unchanged results on mixed-script names, including ones that contain tabs or line breaks.